Some parameterized tests use short, vague lambda parameter names: `info` in the test-name generators and a bare `t` for the fixture in the stale-plan step lambdas. These names say little about what they hold and are inconsistent with clearer naming elsewhere. The parameter names should say what they are, in every suite that follows this pattern, without changing any test name or behaviour.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes the param-info object as `info` and returns `std::string(info.param.name)`. The StalePlan steps "ANewPass" and "AnAdd" take a `PlanMarksTest&` named `t` and downcast it to `StalePlan&` before calling `Pick`, `MakeFolder`, `Add` and `PathOf`. The names are probably what a naming check or a reviewer objects to: a one-letter `t` is opaque, and `info` is generic. I am not assuming a shadowing conflict; the point is readability and consistency.

I rename the generator parameter to `test` and the fixture parameter to `fixture`, and leave the bodies alone. I keep this a pure rename rather than pulling the generator into a shared helper. A helper would remove the repetition, but it would couple these test files for very little gain. The same generator pattern also appears in the CounterCase suite in another file, so I rename it there too to keep things uniform. Other suites that use the same lambda probably need a look as well. Behaviour must not change. Generated names such as "CarriedByALaterRow", "Renamed", "ANewPass", "AnAdd" and "NothingToEraseWhenNotShowing" should stay exactly as they are, so any filters keep matching. The existing tests still compiling and running under the same names is the check.